Every integration test that drives the device-manager and firmware-update worker threads starts and stops them by hand, and each one does it slightly differently. One never sets abort before quitting. Others delete a firmware-update instance they never started. The start-up and shutdown sequence should be written once and behave the same in every test, so teardown is predictable.

Today this fixture moves each QThread to itself and starts it. To stop, it sets abort on DeviceManagerThread, then quits, waits and deletes it. After that it sets stopping on the CFirmwareUpdate worker, then quits, waits and deletes that one. The other suites copy the same steps with drift. One skips setAbort. Two delete CFirmwareUpdate::instance() even though it was never started. One loops over both threads. A shared support header with startWorkers taking a list and stopWorkers taking the workers in stop order removes the copies. It also lets the fixture drop its direct includes of the two worker headers.

The device must still stop before the update service, because the device is what talks to the service, so I pass them in that order. The hard case is a suite that calls stopWorkers(device) alone. The firmware-update singleton, which was only told the product ID, probably still has to be cleaned up there. I need to check that the helper handles an unstarted instance without waiting on it. A test should show each suite tears down cleanly and can be run repeatedly.